From the command line, a stored backup can only be checked with --verify. There is no way to load it back into the task's live database. Users want a command-line restore through the task's SSH login. It should pick the named task and its newest backup, or the file given with --backup. Because it overwrites data, it should act only when --yes is given.

Today CommandLineProgram::startVerify does everything itself. It resolves the stored task name, loads the task from m_store, and falls back to the newest entry of StoredBackupsOf when no --backup was given. Each failure path says why and returns a status. A restore needs exactly that choice of task and file. So I pull it out into a chooseBackup(task, file, status) helper that both startVerify and a new startRestore call, rather than copying it. The helper reports Usage when no name is given and Failed for the other problems.

The header needs a forward declaration of HostRestore, a startRestore declaration and a unique_ptr<HostRestore> member. That mirrors m_check, so the object lives until finish. Without --yes, startRestore only names the target and the file and returns Usage. Tests should pin down that refusal, the fallback to the newest backup, and that an unsuccessful finished() yields Failed.